Clearing files with a given ending out of a folder can throw and stop partway when a file name there is not valid text, or when the folder listing hits an error. The cleanup should finish quietly and leave alone files it cannot remove, such as ones another run is still using.

Today `RemoveFilesEndingWith` loops over a `directory_iterator` with a range-for. That means advancing uses `operator++`, which throws on an iteration error even though construction took an `error_code`. Each filename is also turned into a `u8string` before the suffix check. Where the native form is not UTF-8, a name that is not valid text can make that conversion throw. On top of that, a failed `remove` writes into the same `ec` that construction filled. I will compare in the system's own form instead. I convert `ending` once into a native path string and check `native().ends_with` on each entry, so nothing has to decode foreign names. I will advance with `increment(ec)` and stop on error, and give `remove` its own throwaway `error_code`, so a file held by another run is simply left in place.

The suffix probably needs to be plain ASCII for the one-time conversion to native form to behave the same everywhere; the callers of this function are worth a look to confirm that. Tests should pin down three things. First, a folder holding a badly encoded name alongside matching files still has the matches removed without an exception. Second, a missing folder is a quiet no-op. Third, a file that cannot be removed does not stop the other matching files from being deleted.